The storage choice sheet and the photo export sheet draw their pictures, meaning the header, the storage modes, the status marks, the share and copy controls, and the method icons. Nothing checks that these are our own symbols in the current appearance's colours. Nothing checks that they come out sharp on high-density screens either. A symbol might be drawn small and scaled up, or tinted in the wrong colour for light or dark mode, and no test would catch it. I want every symbol those sheets use pinned down: crisp at 1x and 2x, and drawn exactly in the appearance's text colour.

The SystemSymbols test already covers the basics. It checks that unknown names draw nothing, that inner marks are cut out or take their own colour, and that painting follows the device pixel ratio. It does not go through the specific symbols the two sheets rely on, and it does not tie colours to the theme. The sheet tests being extended alongside this one check that each sheet shows our symbols in the appearance's colours, including after the appearance switches while the sheet is open. They rely on the symbol renderer being correct for every name they use, so I want that guarantee at the symbol level too.

I'll add a data-driven test listing every name the two sheets show. That list is folder.badge.gearshape, internaldrive, externaldrive, the checkmark circles, the circlepath arrow, the warning triangle, square.and.arrow.up, xmark, folder, smartphone, doc.on.doc, photo and star.fill. Each row is crossed with the light and dark ColorScheme and with ratios 1.0 and 2.0. The colour comes from TessaroTheme::palette(scheme) for QPalette::WindowText, so the test follows the real theme rather than hard-coded values. That means including the theme header.

For each row I first assert that SystemSymbols::contains(name) holds, so a missing symbol fails loudly instead of quietly drawing nothing. I then take the icon's pixmap at 16×16 logical size for the ratio. Its pixel size must equal 16×16 times the ratio, and its devicePixelRatio must equal the ratio. That rules out a small drawing that has just been upscaled. Size alone doesn't prove sharpness, so I also render SystemSymbols::image at the full pixel size, set the ratio on it, and compare the icon's image against it after converting the icon's image to premultiplied ARGB32. This pins down that the icon is exactly the native-resolution drawing.

A couple of edge cases matter. A symbol that is accidentally blank would match an equally blank expected image. So I require at least 6 × ratio² fully opaque pixels; that bound scales with area at 2x. Antialiased edges blend toward transparency, so I only check colour on pixels with alpha 255. Every one of those must equal the scheme's text colour exactly, which catches a wrong tint or a leftover fill. Filled symbols with cut-out inner marks stay fine under this rule, because the cut-outs are transparent, not a second colour.

Nothing in the production code has to change for this test as written. If a name fails the contains check or the colour check, that will show which symbol needs fixing. The ColorScheme type is used in the loops as data, so no metatype declaration is needed here, since only QString, qreal and QColor columns are stored.